A multi-line memo that leaves Enter to its dialog, so that Enter presses the default button, has no way to type a line break. Ctrl+Enter should break the line in such a memo and keep the focus there, the way it does in standard Windows edits.

Today the character handler in Edit inserts text for a control character only when the edit is Multi() and the character is '\r' or '\t'. It inserts "\r\n" for Enter and "\t" for Tab, and it beeps instead if the edit is ES_READONLY. Ctrl+Enter arrives as a line feed, '\n'. That falls through to the check for `c < 0x20`, where it is probably dropped as a control character. So a memo whose dialog keeps Enter for itself cannot take line breaks at all.

I'll let '\n' in under the same Multi() condition and have it insert "\r\n" like '\r'. Keying the text on Tab ("\t" for Tab, "\r\n" for everything else) keeps the branch small. The read-only beep covers the line feed too.

A test should set up a memo that hands Enter to the dialog. It then sends Ctrl+Enter and types a letter, and checks that the text gained "\r\nc" and that focus stayed on the memo.